Several checks in the code that describes files and the devices under them decide "found" or "told" in ways that are hard to follow and give inconsistent answers. A path that opens should count as found even when its status cannot be read. A device should count as loop only by its major number. A file should take positions only when asking for its position succeeds. A btrfs mount should report success only once a member's linked devices are added. An overlay path should count as inside only when strictly below the mount point. The xino slot check should keep only its upper bound.

Today `status_at` and `add_named` both tie success to two things: the `open` with `O_PATH` succeeding and `status_of` on the descriptor succeeding. When the open works but the status cannot be read, the path is treated as not there at all. I want an opened descriptor to count as found on its own. The status is still read, but its result is dropped, so the caller sees whatever `status_of` leaves in it. In `add_named` the `Status` starts value-initialised, so it probably reads as no file of any kind. I still need to check what `status_of` writes when it fails, because a partial write would be worse than zero. In `status_at` the close stays on every path where the descriptor is valid. I only fold it into the same statement as the status call, and the function now returns `fd >= 0`.

`add_btrfs_devices` currently seeds `told` from the return of `each_entry`. The lambda also overwrites it, so the answer mixes "walked the folder" with "added the member's devices". I want one flag that becomes true only when a member folder holding the device's name is found and `add_linked_devices` succeeds for it. The walk's own result is ignored. The lambda still stops at the first match by returning `!found`, so only one filesystem's devices are added. If the device name is empty, `found` stays false everywhere and the result is false, as before.

In `describe_device`, a device now counts as loop only when its major is `kLoopMajor`. The extra sysfs probe for a `/loop` folder goes away. A loop device with some other major then falls through to the device-mapper/md listing logic, and I need to confirm what that path does with it. `takes_positions` currently reads any `lseek` failure other than `ESPIPE` as "takes positions". I want only a successful `lseek` to count. The new comment records the intent: a file whose position cannot be asked for is written in order, and its bytes arrive the same.

In `path_in_overlay`, a path equal to the mount point is currently inside. After the change it must be strictly below, meaning the character after the prefix is `/`. For the root mount, `length` is 0, so any absolute path still qualifies. Any other mount point itself no longer does. Callers that pass the mount point exactly will then take their non-overlay route, and that route needs a look. `*inside` is still built before the test either way.

In `add_reported_files`, under xino the slot is checked for an odd low bit and for an upper bound of `layers.file_systems`. Dropping `from < first` means a slot naming a layer below `first` is now accepted. I have not confirmed that such a slot can never reach this code, so this needs checking before I rely on it.

Tests should cover these cases. An openable path whose status read fails should count as found. A btrfs device whose member folder exists but whose linked devices fail should return false. A device with major `kLoopMajor` should go to the loop backing. A pipe should not take positions, and neither should a descriptor where `lseek` fails with an error other than `ESPIPE`. The mount point itself should fail `path_in_overlay`, while `/mnt/x/a` passes for a mount at `/mnt/x` and `/mnt/xy` does not. An even xino slot naming a layer just below `layers.file_systems` should pass.